Restoring a backup that carries many custom tokens is slow and makes the window hang. Each restored token is added to the token store on the UI thread one at a time, and each addition probably rewrites the token file. A backup with hundreds or thousands of tokens therefore stalls the interface before the sheet reports success. The restored tokens should reach the token file in a single write, off the window's thread. Tokens the user already had must be kept beside them, and the in-memory list must match the file once the restore is done.

Today `restoreBackup` decodes the backup on the signer's worker into a scratch `TokenStore`. It hands the decoded tokens back, and `addCarried` calls `tokenStore().add` for every token on the main thread. `reloadTokens` then reloads the file and clears the tokens if the file is unreadable. With one `add` per token, the number of file writes probably grows with the size of the backup, all on the UI thread. The reload afterwards is also extra disk work.

I could keep things on the main thread and swap the loop for one `addAll`. That would cut the writes to one, but encoding and writing thousands of tokens would still block the window. Instead I'll snapshot the store's `fileURL()` and current `tokensByChain` and pass them to the worker. The worker builds a `TokenStore` on that file, seeded with what the user holds, and lets `WalletBackup::restore` add into it. The single write then happens on the worker. The worker returns the merged map in `restored.tokens`.

Back on the main thread, `addCarried` sets `tokensByChain` to that map. A refresh may have added a token to the live store while the worker ran. So I first collect everything the store holds and re-add it with `addAll` after the swap. A token gained that way costs one more write, and I'll say so in a comment. `reloadTokens` becomes unnecessary because the store takes exactly what the worker wrote. The test should count the renames of the token file during a restore of a few hundred tokens onto a store that already holds one. It should expect one write, both chains present, and the file decoding to the in-memory map.